Every toolkit call formats its arguments into text, whether or not anything reads it. Formatting costs more than most calls do, so the simulated host pays for text that is thrown away. We want argument text built only when something uses it: a trace, a test session recording call arguments, or a failure keyed on arguments. Otherwise hooks should get an empty string. Tests should still be able to fail calls by their arguments when argument recording is turned off.

Right now the HOST_CALL macro evaluates `joinArgs args` eagerly and passes the finished std::string to hostCall. hostCall hands it to beforeCall and afterCall. So every call formats its arguments even when the session has no trace and nothing looks at them. I'll make hostCall take the argument formatting as a callable: HOST_CALL wraps `joinArgs args` in a lambda. hostCall asks the session, through a new virtual wantsArguments(function), whether to call it. If not, the hooks see "". Calling the lambda inside the existing try also keeps the no-throw rule if formatting throws. A plain bool flag on the session would not do, because the answer depends on the function: ScriptedSession must format when a failure for that function is keyed on non-empty arguments.

The base HostSession wants arguments only while a trace is set. ScriptedSession wants them when it records arguments (a new switch, on by default, so existing tests keep their expectations) or when its base wants them. Failing that, it scans failures_ for that function. The map is ordered by (function, arguments), so lower_bound on (function, "") finds that function's entries first. Any entry with non-empty arguments means the text is needed. A failure set with "" arguments matches the empty text anyway. I'll update the header comments in this file and the toolkit sources so they no longer say arguments are always formatted.

A test should pin down three things. With no trace, a plain session's hooks see "". While tracing they see the full text, and the trace line matches. A ScriptedSession with recording off still fails ProDrawingCurrentSheetSet by its arguments, and the recorded calls show that function's text while ProMdlSave's is empty. Turning recording back on restores the text.